When every operator pattern of a question chain is solved for, each pattern gets its own acceptance bound for the last operand. A few rare patterns can have a lower bound than the rest, for example quotients alone among products and quotients. That forces the lanes to draw whole patterns from the table instead of drawing operators plainly, which is slower. When those lower-bound patterns are rare enough that raising them costs almost nothing, all patterns should share the highest bound so generation stays fast. With few patterns, where the cost is real, each pattern should keep its own bound.

Today `LastOperandDraw::For` walks every operator pattern. For each one it multiplies the operator weights into a probability and takes a bound of 1 if `drawBlind` accepts the pattern, or `PatternBound(operators)` otherwise. It accumulates probability times bound into `upTo_` and `share_` in a single pass. Bounds differ whenever one pattern, such as all quotients, has fewer solutions. A table with differing bounds apparently keeps the lanes from drawing operators plainly, and with 256 patterns of "×÷" at nine operands that is a waste: the all-quotient pattern is vanishingly rare.

I split the loop. First I keep per-pattern probabilities and fill `bound_`. Then I compute the weighted total and find the highest bound. If that highest is below 1 and exceeds the total by no more than a small fraction, I fill every bound with it. I call the fraction `kMostSharedBoundCost` and set it to 1/64 of the draws. Raising a bound is always allowed, since the keep only needs a bound that no rest exceeds; it merely accepts more draws that are later turned down. I refuse when the highest is 1, because at that bound nothing is gained by sharing. Finally I rebuild `upTo_` and `share_` from the final bounds before `BuildAlias`. A cheaper alternative would be per-pattern special cases, but one global cost test covers every operator set. Presumably the shared-bound accessor the tests use reports a bound only when all entries are equal; that still needs a check.

The test should show that with {*, /} and nine operands there is a shared bound. It should equal `PatternBound("********")`, and `PatternBound("////////")` should stay strictly lower, so `PatternBound` itself stays unmodified. With four operands the extra cost of sharing exceeds the limit, so no shared bound appears.